Command calls pass a bare true/false to say whether a failure may be tolerated, and call sites like the resolvconf DNS backend read ambiguously. Failure handling should be stated by name at each call. The POSIX-only stdin variant also should not sit in the shared header.

Today runCommand takes a bool allowFailure. The resolvconf change passes true when it deletes its record with -f, where a missing record is fine. It passes false when it feeds lines to resolvconf -a, where a failure must throw. Reading "true, {}" at a call site tells nothing. The shared header also declares the overload that takes standard input, even though its comment says it is POSIX only and that resolvconf takes its records this way. So I replace the bool with a two-value FailurePolicy enum, throwOnFailure and tolerate. I also move the stdin overload into a POSIX-specific header, which this file now includes instead.

The behaviour has to stay as it was. undo still reports success only on CommandOutcome::succeeded. put still throws on failure. Every other caller has to move to the enum too: runAll, the NetworkSystem interface, the Windows runner and the recording test double. Tests should check that a tolerated failure returns notRun or failed without throwing, and that throwOnFailure still throws the same launch and exit-code messages.